The PO export and the XLIFF export disagree about a page's source language. PO reads only the root html element's lang, never xml:lang, and passes its value through without checking or normalising it. So "en_US" is not written as "en-US", and a value like "en_US.UTF-8" goes into the PO header instead of falling back to the configured source language or "und". Both formats should take the page's language the same way.

PoBytes gets its source language from a PageLanguage defined locally in this file. That function runs the tokenizer with a TRootLanguage sink. The sink reads only the first html start tag and takes only its lang attribute, and the function trims HTML spaces from the result. The text is used exactly as written. An empty result falls back to options.SourceLanguage and then to "und". A malformed tag is not empty, so it never falls back and reaches PoLanguage as is. The XLIFF code has its own copy of the same scan, which also reads xml:lang. It then runs the result through LanguageTag, which normalises case and turns '_' into '-', and returns nullopt for anything that is not a tag.

I don't want to patch the PO copy to match. I would rather have one PageLanguage taking the TDocument and declared next to LanguageTag in the export header, so both formats read the root the same way: lang, else xml:lang, blanks cut. PoBytes then wraps it in LanguageTag(...).value_or(""). That way an invalid page lang counts as no lang and the existing fallback chain still applies. Both copies of the scan and the tokenizer include go away.

One thing still needs a look: the command-line parser checks options with its own IsLanguageTag, and that rule is stricter about the first subtag's length. Switching it to LanguageTag keeps the accepted options consistent with what the exports produce. Tests should cover lang="en_US" giving "en-US" in the PO header and a page with only xml:lang. They should also check that lang wins over xml:lang, and that lang="en_US.UTF-8" falls back to the given source language, or to "und" when none is given.